Text like "5101,49€", where a euro sign or similar punctuation sits right next to a digit, is not counted as Western-looking UTF-8. This can tip detection toward reading the text as half-width katakana. Such text should count as Western so that common price and number formats are decoded correctly.

In Utf8Scan, the `western` counter tallies multibyte characters that sit the way Western text places them. That covers Latin letters beside ASCII or similar letters, standalone letters, and punctuation beside a letter or a space. A currency sign or other punctuation glued to a digit, as in "5101,49€" or "€5", falls outside those rules. It then counts as non-Western, which weakens the case for UTF-8 against half-width katakana. The fix is to treat an ASCII digit as a valid neighbour for punctuation, next to letters and spaces. Loosening the letter rules instead would be wrong, because a letter glued to digits is a much weaker sign of Western text.

The neighbour check for punctuation needs a digit test. The "no unread byte on either side" condition stays as it is. I still need to confirm whether the punctuation set covers "€". The comment needs to be updated to match the new rule.

A test should show that "5101,49€" and "10€" decode as UTF-8. It should also show that katakana-like byte runs with digits nearby are still detected as before.